The write catalogue says which tables each save writes and which locks it needs, but nothing checks those declarations against what the saves actually do. An entry can claim tables its save never touches, miss tables it does write, or have its save go through another entry's door, and nobody notices. The catalogue tests should prove that each save writes exactly its declared tables, through its own door. They should also prove that every entry that gives a student his name, except deletions, declares the student-name lock. The catalogue is only worth trusting if it matches the saves.

Right now the catalogue test walks every entry, opens its save and checks that the save is accepted and changes the stored state. That shows each save works. It does not show the entry's `tables` list is true, or that the save was attributed to the right entry. The wall in platform/sql/WriteWall guards the writes, so the wall is where I can see what really happens. I'll use its `ObserveWrites` hook to record which door (save name) each write came through and which tables it touched. I'll set it once for the whole test and clear it with a `qScopeGuard`, so a failed assertion can't leave an observer behind for later tests.

For each entry I clear the collected sets, run the save, and require that exactly one door was seen and that it is the entry's own name. Group payment is the one exception. A group is paid member by member, and each member's payment goes through the Payment entry's door, so for that entry the expected door is `WriteCatalogue::Of(Write::Payment).name`. Then I compare the tables written with the tables declared. Two cases need adjusting. `marque_enregistrement` is written by every save as its mark, so I drop it from the written set. The walk's school holds no marks, so the marks tables (note, notes_sequentielles, moyenne_seq, moyenne_trim, moyenne_an) are declared but never written here; a student's empty marks get copied from classmates who have none. I drop those from the declared set and leave that path to the student tests. Everything else has to match exactly in both directions: an undeclared write is caught, and so is a declaration the save never backs up.

A second, cheaper test checks the lock rule directly. `needs(WriteLock::StudentName)` must be true exactly when the entry's tables contain `personne` and the entry does not delete. This is an equivalence, so it catches a missing lock and a stray one alike.

If these tests fail on current entries, the fix belongs in the catalogue declarations, or in a save that goes through the wrong door, not in loosening the tests. That probably means some entries' table lists or lock sets need correcting alongside this. I'll need to check whether `ObserveWrites` already exists in the wall's interface, and whether it reports the save name the same way `entry.name` spells it.